When a refinement stops on an error, the force-field conformers it already produced are kept, but the program never says so. The user only sees the error and can wrongly assume nothing usable is left. After the error, kevra should report on stderr that those conformers remain.

Today main runs run_kevra inside run_main, which reports any error on stderr. Afterwards it prints only a coord that could not be restored, using unreported_restore_failure. Nothing tells the user that a refinement cut short by an error still leaves its force-field conformers. I plan to follow the same pattern: after run_main returns, ask a note function from runstage (kept_conformers_note) and print it with a "kevra: " prefix. I print it only when status is nonzero and the note is non-empty, because a successful run needs no such note. I put it before the restore-failure message, with both coming after the error itself.

Standard output may be left in the middle of a line, so I call StandardOutput::end_report_line on cerr first. Otherwise the note could run into unfinished output. That probably relies on the buffer now tracking whether the line is open when it drains whole lines. Tests should check three things: a failed refinement prints the note after the error, a successful run does not, and the note starts on a line of its own.